The emblem window's host ends the program when Qt destroys the view's native window and makes a new one in its place. Qt does this when some window attributes or flags change after the window exists. Today the host treats any WM_DESTROY as the end: it runs its teardown, posts the quit, and loses its behaviours, such as following DPI changes. A replaced window should keep the program running. The host should carry on with the new window as it did with the first, and the end of that new window should still end the program.

Right now Win32Window::Open creates the native window, subclasses it, stores handle_, applies the title-bar theme, and calls OnOpened. In HandleMessage, WM_DESTROY always clears handle_, runs Teardown, and posts a quit when quitWhenDestroyed_ is set. The code cannot tell "the owner is done" from "the owner is swapping the window". For the Qt host these differ. Qt recreates a native window when attributes such as the translucent background or the window flags change after creation, and it reports the new window as a WinIdChange. The host then quits, which is the bug.

I want the base class to stay toolkit-neutral. So I add a virtual question, IsBeingReplaced, which defaults to false, and a hook, OnReplacing. When the answer is yes, WM_DESTROY still clears handle_ but calls OnReplacing in place of Teardown and the quit. The subclass itself comes off at WM_NCDESTROY. I split the subclass-and-theme part of Open into a protected AdoptWindow, so the owner can hand over the new HWND and have it treated exactly like the first one. Open then reuses it. I considered catching WinIdChange alone and re-subclassing there. That does not help, because by then WM_DESTROY has already torn down and posted WM_QUIT. The decision has to be made at destroy time.

On the host side, a probable answer for "being replaced" is that the view still exists and is not marked as destroyed. On replacing, the desktop backend detaches but the channel stays open for the app. An event filter on the view watches for WinIdChange and re-adopts the new window, then reattaches the backend with its mode, which the backend test covers. Setting the translucent attributes and flags before winId() also keeps the app's same request at start-up from recreating the first window. The watch has to be reset first in the destructor so it cannot fire during teardown.

The test should pin down several things with a fake whose replacing flag is set. The handle goes to null, OnReplacing runs once, OnClosing does not run, and no WM_QUIT is posted. After adopting a plain replacement window, WindowHandle returns it. A WM_DPICHANGED sent to it moves it to the suggested rectangle, which shows the subclass followed. Then, with replacing cleared, destroying the replacement runs the closing once and posts a quit with code 0, as before.